Exporting every texture picture from a set of Fastfiles is slower and more fragile than it should be. Each picture is first written to a private temporary folder, read back into memory, and only then written to the output folder, where it is also synced on its own. When no such temporary folder can be made, the whole export is abandoned before any Fastfile is read. I want export-all to go straight from texture to output file, without the per-picture detour and per-picture flush, and still produce the same pictures and manifest. A slow or tightly limited temp area should not stop or slow the export.

Right now the Exporter owns a ScratchFolder. Its constructor makes up to 16 attempts at a directory named "fftool-pictures-" plus a random number under the system temp path, and its destructor removes the whole folder. RunExportAll calls Ready() first. If the folder could not be made, Ready() records "cannot make a temporary folder" and no Fastfile is exported at all. For each texture item, ExportItem calls TextureToPictureFile to write the picture into the scratch folder, reads the file back with ReadAll, and hands the bytes to out_.Write. Every picture therefore goes through the disk twice, and each output write probably syncs on its own.

The root cause is that the only texture-to-picture path ends in a named file. The exporter needs the bytes, not the file, because it writes them through ExtractionDirectory and probably hashes them for the manifest. So I will turn the texture into picture bytes in memory with TextureToPictureBytes, which parses the item, picks the first filled slot, decodes it, and encodes it through suite::EncodePicture. The Qt codec gets an Encode that writes into a QBuffer. The picture classes still serialize to streams, so EncodePicture uses an unnamed std::tmpfile for them. That touches no file of the user's and does not need a folder of mine. With that in place, ScratchFolder, Ready(), the scratch_ member and the <random> include all go, and RunExportAll simply loops over the Fastfiles.

A second option would be to keep the scratch folder and drop only the read-back. That would still need the named folder and would keep the extra disk write, so it fixes only part of the problem. For the output I will call out_.WriteQuickly instead of Write, so the pictures are not synced one at a time. This is acceptable because the manifest is written last and synced, and it vouches for the pictures before it. I need to confirm that WriteQuickly still reports errors through why the way Write does, and that Finish really syncs the manifest after all the pictures.

The new bytes are a vector of std::uint8_t, not char. ContentHash becomes a template over the byte type. Its cast to unsigned char keeps the FNV-1a result identical for both types, so manifests written before and after should match. ReadAll may still have other callers and needs a look before anything else is touched.

Edge cases: a non-texture item now fails with "not a texture", a decode failure gives "cannot decode slot N", and an encoder failure gives "cannot make the picture". All are still prefixed with where, and "cannot read the picture back" no longer occurs. The duplicate-path check runs before encoding, so it is unaffected. TextureToPictureFile was called with std::nullopt for the slot. I should make sure it also means the first filled slot, falling back to 0, or the exported pictures would change. EncodePicture treats a zero-length tmpfile as failure, which is fine because a valid picture is never empty.

A test should export a small set of Fastfiles in each picture format and compare the output bytes and the manifest hashes against the old behaviour. It should check that a non-texture item is listed as a failure while the other items are still written, and that two Fastfiles with the same item path still give the "has an item of the same path" failure. It should also check that export-all no longer stops with "cannot make a temporary folder", and that nothing named fftool-pictures-* is left in the temp directory.